Each token record currently carries its own copy of its text plus slots for every lookup the interpreter caches, so a long program's token cache grows heavy. Token records should shrink to compact entries while function-call lookups stay as fast as before, with unknown functions still reported.

Today functionOf reads the TokenInfo behind the name token. If its function pointer is null, it searches functions_ by nameId, throws CInterpreterException with FunctionNotFound and the token text when nothing matches, and otherwise stores the found entry in that token's record. The lexer is being reworked into compact per-position records that keep only a kind, a length, a code and one aux word, so the function pointer can no longer live there. The variable cache in findVariable faces the same problem.

The cache only depends on the name, so I will ask the lexer for the cache entry tied to the name's nameId and keep the function pointer there. A side effect is that every call site using the same name shares one entry, so the first successful lookup serves all of them. I am not adding a separate map in the interpreter, because findVariable is moving to the same per-name entry. A miss still throws before anything is stored, so a later definition is still found. I still need to check whether the lexer's reset and forget paths clear these entries, and whether redefining a function can leave a stale pointer. A test should call one function from several places, including inside loops, and confirm that an undefined name still raises FunctionNotFound with its text.